When a user creates a new folder named like a device (con, NUL, com1.txt) or with a name ending in a dot (report.), the program handles it badly. The name box may wrongly say a folder of that name already exists, or something may get created under a name the system reads as something else. The program should refuse such names with a message that says why. It should create nothing and never claim the name is already taken.

Today a device name like "con" or "NUL" probably makes the system report that the path exists, since devices resolve everywhere. MakeFolderIn then shows the "already there" message, the one containing "이미". A trailing dot is stripped by the system, so "report." would really become "report" or collide with it. The fix belongs where the typed name is checked, before anything is created. Waiting to interpret the error from the create call would not work, because the error the system gives for these names is misleading. The refusal should use its own message, text 10582 formatted with the name. The name box should stay open afterwards so the user can correct the name or cancel.

The test runs four names through the message-box seam. Each one types the name, dismisses the refusal box, and then cancels the still-open name box. It checks that MakeFolderIn returns empty, that one shown box equals FormatMessageText(10582, {name}), that no box mentions "이미", and that the directory stays empty. "com1.txt" covers the case where a device name carries an extension, and the upper case of "NUL" covers case-insensitive matching.